Setting the back colour and setting the alignment over a range of grid cells behave the same way, but each is written out as its own copy of the same loop. The next cell format would copy it a third time, and the copies can drift apart. I want one shared path for "put a format over a range", with no change in what either setter does.

Today `setBackColor` and `setAlignment` walk rows `row1` to `row2` identically. When `wholeRows(col1, col2)` holds, each sets the row-level value to `{value, cols()}` and resets every stored cell's own value. Otherwise each writes the value into `store(r, c)` for every column in range. The only differences are the value type (`unsigned` versus `int`) and which member of `Row` and `StoredCell` they touch.

So I will write one private member template that takes the value and two pointers to members. One is a `RowFormat<T> Row::*` for the row-level slot. The other is a `std::optional<T> StoredCell::*` for the cell's own slot. Pointers to members fit better than a lambda pair because each setter becomes a single line naming the two fields. That keeps the pairing of row field and cell field visible where it matters. The type parameter covers both `unsigned` and `int` without casts.

The template is declared in the class and defined in the source file. That is fine as long as only this file's setters instantiate it. Any future caller in another file would need a look.

Behaviour must not change. A whole-row format still clears the cells' own values so the row value shows. A partial range still leaves the row value alone. A test should pin both cases for both colour and alignment, including a partial format put after a whole-row one.